Snapshots used for seeking and rewinding should capture a round's whole changing state. Any field added to the game state should then be carried by every seek and rewind without extra work. The recording still stays out of snapshots, and snapshot size should be a compile-time figure.

Today a RoundSnapshot holds a byte vector, and SnapshotSize() reports its size at run time. The snapshot is meant to be "all but" the InputLog and the tutorial caption texts. Those two sit in the middle and at the end of GameState, so TakeSnapshot and RestoreSnapshot probably copy chosen byte ranges around them. That is fragile: a field added in the wrong place, or past an assumed boundary, can silently fall out of snapshots. The captions also don't belong in the state at all, since they never change.

I'll move the caption texts into a constant table and keep only CaptionIndex in the state. I'll split out a SimulatedState base holding everything but the recording, with GameState deriving from it and adding InputLog. A snapshot then becomes a plain copy of SimulatedState, and its size is simply sizeof. InitProgramState, FillTutorialCaptions and the tests that use g->TutorialCaptions have to change to match. I prefer this to keeping the byte slicing with tighter offset bookkeeping, because the type itself decides what gets copied.

A test should fill two states with noise and restore one snapshot into the other. Every byte must match except the InputLog, the last field (KeysToRelease) must change, and the keeping-loop variant must leave the main loop's fields untouched.